Modules that show attached documents, such as an item's drawing, try to create the "DmsC.DMSClass1" document server and check out a copy of the file. The host does not provide that server, so those attachments cannot be opened. Attached files kept under a configured document folder should be readable.

Today RegisterApplicationServers takes only the SimpleSqlService and registers two class factories, "SOSRV01S.Class1" and "KvQueryS.Class1". Nothing answers "DmsC.DMSClass1", and the host has no notion of a folder holding documents. I want the header to accept a document folder, with an empty default so existing callers keep compiling. Main passes settings.DocumentFolder. Documents are filed as <folder>/<kind>/<key>.<ext>. The INVMB check gets a "12" entry that returns 'INVMB' and MB001 as the kind and key. CheckOut copies the matching file into the temp folder and writes the copy's name back into element 4. It returns 0 on success and -1 when no file is found.

I am exposing the lookup as FindAttachedDocument so it can be reasoned about on its own. Any extension matches on the file stem. The kind and key are untrusted text. An empty value, ".", "..", or anything containing a slash or backslash makes the lookup return an empty path, so a request never leaves the document folder. A missing kind directory is absorbed by the error_code overload of directory_iterator. UnregisterApplicationServers must remove the new factory too. Tests should pin three things: a real file checks out and the copy exists, an unknown key gives -1, and ".." as the kind gives -1.